Several sync source files do not match the project's formatting style. Include lists are out of alphabetical order, for example the server text-width header sits before the run-context header. Many calls are wrapped to a narrower width than the project now uses. Long SQL string constants start on the declaration line instead of on their own. Running the formatter over these files rewrites them, which buries real changes under layout noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

Today this customer-import file includes the ERP text-widths header between the reference-lookup and run-context headers, which breaks the alphabetical order of the sync includes. The insert statement for `cliente` is declared with its first string piece on the same line as `const QString insertCliente =`, and the later pieces sit at a fixed indent below it. Several calls are wrapped across two lines even though they would fit on one line under the current width: the three `buscacodigo` calls in `readAddress` and the folded customer name in `prepareCustomerInsert`. The sibling files have the same habits: the `buscacodigo` implementation, the customer receive code, the text-width cache and the order-row inserts.

The probable cause is that these lines were wrapped by hand, or under an older and narrower limit, and were never run through the current formatter configuration. Each time someone formats a file they touch, the formatter reflows these untouched lines too. Review then mixes pure layout with real edits.

I am applying the formatter's output directly rather than adjusting only the worst lines by hand. That way the result is reproducible, and a later formatter pass over these files should leave them as they are. For the long SQL constants, the formatter breaks after the `=` and starts the literal on its own indented line. I am accepting that rather than fighting it, because the alternative would be to leave the constants unformatted, and they are the longest lines here. For the `nascimento` ternary, the formatter keeps the conditional on the `setParam` line and aligns the second branch under the first. It reads differently from the old layout, but I am taking it as is.

The layout changes do not alter any value. Adjacent string literals still concatenate into one literal. The `u` prefix on the first piece and the `_s` suffix on the last still apply to the whole SQL text, so `insertCliente`, `updateCliente`, `textWidths`, `insertPedido`, `insertParcela`, `insertItem` and `addressesOfCustomers` keep exactly the same contents. Joining the `buscacodigo` arguments onto one line changes no argument or argument order. Reordering includes is the one step that could matter at build time. Moving `ErpTextWidths.h` after `RunContext.h`, and `Assignments.h` ahead of `Cad.h` in the order-rows file, could expose a header that depends on something an earlier include used to pull in. The build is what confirms each header still stands on its own.

Other files need the same treatment so that one formatter pass over the sync sources is clean: the reference-lookup implementation, the customer receive file with its `findCustomer` lookups and `shopAddress` initializer, the text-width cache, and the order-row file. Other files under the same configuration probably need a look as well, so that none is left half-formatted.

Since behaviour should not change, the checks are that the project builds cleanly and the existing import tests still pass unchanged. Running the formatter in check mode over the touched files should report nothing left to change. If any test compares generated SQL text against expected strings, it should still match exactly, which confirms the literal concatenation is intact.